Each of the adapter's property pages (status sheet, configuration and product pages, statistics) carries its own private copy of a small helper that turns card and registry text into a QString, and the copies don't even take the same argument type. That duplication invites the pages to drift apart in how they decode 8-bit text. I want a single shared conversion that every page uses, documented as the 8-bit encoding the registry delivers, so the label texts stay exactly as they are today. While there, drop the status sheet's redundant tab setting.

Right now the status-sheet file defines an anonymous-namespace `Q` taking `const std::string&`. The configuration/product file and the statistics file each define their own `Q` taking `std::string_view`. All three do the same thing: `QString::fromLatin1` over the data pointer and size. Most value labels and several row captions on those pages go through one of them. The copies are harmless today, but nothing ties them together, and the name `Q` says nothing about which encoding is assumed. The texts come from the card and the registry's 8-bit calls, so Latin-1 is the intended decoding, and that belongs in one place with a comment saying why.

I'll put one inline function next to `MakeFormLayout` and `MakeValueLabel` in the shared UI header, since every page already includes it. I'll name it for what it does rather than keeping `Q`. It takes `std::string_view`, so the `std::string` values in `LineStatusTexts`, `AdapterConfiguration` and the product rows convert implicitly, and any `std::string_view` or literal label fields work too. Taking `const std::string&` instead, as the status sheet does now, would force a copy for view-typed callers. The header needs `<string_view>`. Passing the size explicitly keeps embedded NULs and avoids relying on termination, same as the current copies. Then each file drops its local `Q` and calls the shared one. I'll also remove `setDocumentMode(false)` from `CStatusSheet`; as far as I know that is already QTabWidget's default, so the tabs should look the same, but that is worth a quick visual check.

Tests should pin down that the labels keep their object names and texts. A value with a byte above 0x7F should come out as the same Latin-1 code point, not UTF-8-decoded. An empty string should give an empty label. The statistics object names are derived from the converted caption with colons and spaces stripped, and they should come out unchanged.